The image-file writers, and the other file, info, script and calibration routines, report failure as a bare -1, and some as -2 or -8. An application that checks results against the documented error codes in the public lumora header cannot tell what these numbers mean. The failures should come back as named error codes from that header, and each code's comment should say what it covers. The numeric values must not change, so existing callers keep working.

SQRTImage::WriteXyz16 and WriteXyz8 return a literal -1 for three cases: a missing path, a missing pixel buffer when width and height are non-zero, and a failed fopen. WriteXyz8 also returns it when a side is negative or above 0xFFFF, since its header holds 16-bit sizes. The public enum already has LUMORA_E_NO_FILENAME at -1, but that code describes filename and image-number problems, not a bad write, so reusing it would mislead. I'll add LUMORA_E_FILE, also set to -1 and commented as covering image, info, script or calibration files that cannot be created or read or are implausible. Every `return -1` in these writers becomes that name, and the file now includes "lumora/lumora.h".

Because the value stays -1, Local_Write_DiskImageEx, which returns WriteXyz8's result directly, still hands its callers the same number. The same renaming goes through the related routines: the image-info functions, the calibration readers, RunImoScriptFile and DeleteImageFiles. The read path's -2 maps onto LUMORA_E_NOT_FOUND and the extra-header -8 onto LUMORA_E_DISK_SPACE, and LUMORA_E_DISK_SPACE gets a comment to match. The final plausibility check in Local_Get_ImageInfo still returns -1 on its own, so it still needs a look. A test should check that LUMORA_E_FILE equals -1 and that each writer returns it for a null path, for a null buffer with a non-zero size, and for an unopenable path. For WriteXyz8 it should also cover an oversized side.